Setting a control's colour to the value it already holds by default does nothing: the widget never actually gets that colour, and a control following its parent's colour can miss it the same way. Explicit colours should always reach the widget, at least once. Separately, controls need a VCL-style IsAccel check that tells whether a typed character is a caption's "&" accelerator, so mnemonics can work.

Today SetColor returns early whenever the new colour equals color_, and ParentColorChanged only copies the parent's colour when it differs. Both assume that color_ already matches what the widget shows. That is false until ColorChanged has run once: color_ starts at its default value and nothing has been pushed to the widget. So a first SetColor with that same default, or a parent whose colour happens to match, never reaches ColorChanged. I want to track with a colorApplied_ flag whether a colour has ever been applied. The equality shortcut then applies only after that, and both paths set the flag. colorApplied_ has to be declared and start out false in the header. That is better than dropping the shortcut, which would repaint on every redundant set. A test should check that the first SetColor with the default value calls ColorChanged and that a repeat does not.

For accelerators I am adding a static IsAccel(ch, caption). It scans the caption for the first "&" and treats "&&" as a literal ampersand. A trailing lone "&" never matches because the loop stops at i + 1 < size. The comparison ignores case. Tests should cover "&&File" with 'F' (false), "Save &As" with 'a' (true), and a caption ending in "&". The popupMenu_ guard in the destructor is redundant, so I will just assign nullptr.